The UI field walker skips any visible, editable line edit that has no numeric range, so a field that plainly shows a number but was never given a range goes untested. Such fields should be reported as faults, except for a job's name, which may legitimately be digits.

Right now the loop over a window's QLineEdit children treats a failed GetNumberRange the same as a hidden or read-only edit: it continues silently. So a field that holds something like "12.5" but was never wired to a range slips through. Nothing walks it, nothing clamps it, and nobody is told. The walker is meant to catch exactly that kind of gap.

I want to split the skip. Window mismatch, hidden or read-only edits are still skipped quietly. When there is no range, I parse the text with ReadNumberText and raise Fault naming the object, its text, and "without a range". I do this only after the read-only and hidden checks, so display-only numbers don't trip it. The one exception I know of is the "job name" context, because a name can be all digits. A test should confirm that an unranged numeric field faults, that a digit-only job name does not, and that empty or non-numeric text stays silent.